Starting a replay always re-sorts every merged journal record by receive time, even when only one journal is loaded and its records are already in order. For large single-day replays this is wasted work and delays the start. Skip that cost when the records are already ordered.

Right now StartReplay concatenates the records of every loaded journal into job->Records and then always runs std::stable_sort on ReceiveTime. That keeps file order among equal stamps, which matters when several journals are merged. A single journal, though, is very likely already in receive order. Even so, stable_sort still walks and moves every record, and it probably allocates a buffer too. With big journals that is a noticeable cost before playback can start.

I'll pull the comparator out into a named lambda and check the whole range with std::is_sorted first, sorting only when that check fails. That is one linear pass with no moves. I'm not special-casing paths.size() == 1, because the sortedness check also covers several journals that happen to be in order, and it still guards a single journal that holds out-of-order stamps. Both calls use the same strict less-than, so equal stamps count as sorted and keep file order, just as stable_sort would. Tests should pin that an already-ordered input keeps its order, equal stamps included, and that out-of-order inputs still come out sorted and stable.